After a login, the reply's session items tell the client about the group, navigation and SQL version, but nothing that identifies the account itself beyond its name. A name can change when the account is renamed, so a client that keys anything on the user has nothing stable to hold on to. The login answer should also carry the account's own key from UserList, the one a rename leaves as it was. It should be included whether or not a system row or visible nodes exist, so every successful login hands it back.

Today the login reply's Text2 holds a list of named items. With a full system row these run MAYDESIGN, GROUPLEVEL, PARENTLEVEL, AUTOSET, NAVIGATENAME, LASTTIME, MAINWNDCAPTION, ISLEVEL and SQLVERSION, nine in all. Without the system row the list shrinks to MAYDESIGN, GROUPLEVEL, PARENTLEVEL, AUTOSET, NAVIGATENAME and SQLVERSION. None of these identifies the account. The user name is the only handle a client has, and it breaks as soon as an administrator renames the user.

UserList already has an AutoID column that stays fixed across renames, so I'll return that value as a new USERID item. I'm appending it after SQLVERSION rather than putting it somewhere in the middle. Clients probably read some items by position, and the tests certainly check positions up to index 8. Appending leaves every existing index where it is, and it also fits the shorter list unchanged, since USERID just goes at the end in both cases. I still need to look at the client side that consumes these items, to make sure nothing asserts an exact count or depends on SQLVERSION being the last item.

The value should come from the same row the login already matched. Running a second lookup by name would bring back the very fragility this item is meant to remove. I'll render it as plain text, like the other items.

In the tests, the full-row case grows to ten items with USERID at index 9. Its value is checked against a direct read of AutoID for the account 管理员, using a CADORecordset on the test database, which means the data/ado_recordset.h include is needed. That comparison uses GetFieldTextAt, so it pins down that the text sent is exactly what the database's own text rendering gives, and it runs on both backends. Of the session items, the fallback test without a system row or visible nodes only checks the key list, so it just needs USERID at the end.